The calculator window has no way to see the joint in 3-D. Users want a button that rolls the joint from its pattern, shows it in a window they can turn, and lets them save it as a PNG. The command line should offer the same PNG. The nesting also takes two buttons today, one for DXF and one for PDF. That crowds the window when they are really one output. The nesting should have a single button whose save dialog lets the user choose DXF or PDF.

Every output today is an OutputRow in outputRows(), and the window makes one button per row in that order. Each row's save dialog lists only its own filters, and dialogFilter joins them. The filter index the dialog returns picks a DXF release within that one row. A row's action is one of the existing OutputAction values. None of them opens the 3-D view's window, so the 3-D view needs a new OutputKind, View3d, and a new action, ShowView. Its row carries a PNG writer and a --view-png option, because it also makes a file.

For the nesting, I could merge the DXF and PDF writers into one row, but make produces one file per row and the command line keeps --nesting-pdf separate. So I keep both rows and give a row an optional offeredWith pointing at the row whose button shows it. hasButton() is true when offeredWith is empty. offeredFiles(row) returns the button row's own filters, then those of each row offered with it, as (row, filter) pairs in dialog order. dialogFilter builds from that list, so the filter index the dialog returns maps straight back to the row and release to make. Because the offered row has no button, it borrows the owner's folder, initial name and problem message, and those fields can be dropped from the PDF row.

Other code has to follow. saveOutput has to remake the file when the chosen entry's row or release differs from what it made first. The window must skip rows without a button, and the tests' button list must do the same. The window's action switch gains a case for showing the view, and an open view should follow recalculation. Tests should pin one "Rozkroj" button captioned "Rozkrój na arkuszach" and show that its dialog saves the DXF or the PDF according to the chosen filter, skipping when no plate holds the piece.